Screen hooks for messages that carry no data (loaded, activate, gain draw, lose draw, application focus loss) still take a CKEMUIMessage pointer that every override ignores. The hooks for those events should take no argument, so overrides stop declaring a parameter they never use. Hooks for the other messages keep theirs.

Right now the FScreen template's OnMessage switches on message->type and passes the message to every hook. OnLoaded, OnActivate, OnGainDraw, OnLoseDraw and OnAppLostFocus still receive it, even though those messages carry nothing. Every override I touch (FDangerDialog, FGameDlg, FStoryDlg, FArcadePuzzleDlg, FHighScoresDlg) leaves the parameter unnamed. The default versions, though, must still forward the original message to Base::OnMessage. So I can't just drop the argument. I'll keep the message being handled in a member and add a no-argument PassOn that forwards it. I'll also save and restore the previous value around the dispatch, because a hook may make the screen answer another message, which re-enters OnMessage.

Every override of those five hooks has to change signature together, or override stops matching. This header's OnLoaded, OnAppLostFocus and OnGainDraw declarations are among them. Any other screens still need checking. A test should confirm that an unoverridden no-argument hook still reaches Base with the right message, including when messages nest.